Player names come from several places: the new-game dialog, saved games, network peers and the engine. Each place cleans, cuts and copies the name in its own way. Every name should go through one rule, so they are all stored alike.

Today nameEnginePlayer passes the engine's name through playerNameFrom. It returns early if the result is blank or already equals the stored name. Otherwise it zeroes the fixed char array and copies at most one byte less than its size. The network code has its own setName, another file has a setPlayerName of its own, setPlayer in the game-file reader has its own copy, and startNewGame uses cut(). That is five hand-written memset/memcpy pairs, and probably not all of them clean the same way. I want one function, setPlayerName, declared beside PlayerRecord and taking a std::string_view, so that callers can pass string literals or strings without copying. It must clean and cut the name and zero-fill the array. Each place then calls it, and the local helpers go.

In nameEnginePlayer I keep the rule that a blank engine name leaves the current name alone. That blank test now runs on the engine's raw text, and the cleaning happens inside the helper. I drop the equality check, because writing the same name again does no harm. A test should pin down that an empty or all-space engine name keeps the existing name, and that an overlong name still fits with its terminating zero.